The port listing shows only "frei" or "nicht verfügbar" for each port. It cannot tell a port held by another program from one this program has open itself, or from a Bluetooth port that was deliberately not probed. It also looks up the USB details on its own, apart from the diagnosis. The listing should report these states distinctly, so users can see why a port is not free.

Today this header declares PortDescription, describePort and accessText. describePort asks QSerialPortInfo about a path, separately from the diagnosis. accessText looks only at PortAccess, so it returns "frei" when the port opened and "nicht verfügbar: " plus the reason otherwise. Because it sees only that one result, it cannot report a port this program has open, a port some other process holds, or a Bluetooth port that was never probed because opening it would build a connection. The diagnosis already carries the USB device details in PortState.usb. Querying QSerialPortInfo again risks disagreeing with the diagnosis and keeps a Qt dependency that the listing no longer needs.

I'll replace these with usbDeviceText(const UsbDevice&) and portStatusText(const PortState&). The checks run in a fixed order: own first, then isHeld(), then the access result, where NotProbed gets its own text. The JSON output has to change with this. It must take its fields from state.usb, and "available" should come from isFree() rather than from the Opened result alone. Tests should cover each status string, including own winning over held, and that an empty UsbDevice produces empty text.